The plug-in has no working editor. The class builds and renders audio, but nothing answers a web page that opens as its user interface. When the page loads it does not get the current parameter values, the plug-in information or the user preset list. Its messages for presets, preferences, learning reset and command, and resize reach no handler. There is also no periodic update of the correlation report, the automatic side gain or the learning result. The editor should open, stay in step with the plug-in while audio runs, and stop updating cleanly when it closes.

Today the class derives only from the format base, the AAX or AU plug-in type. Its header comment lists the concerns it is split into: construction, audio, learning, state, and settings with preferences and user presets. The editor is not among them. The class already keeps an atomic mEditorDirty flag and exposes read-only views of the CorrelationMeter and AutoWidth for the editor. Nothing yet sends their contents to a page or receives anything back. The editor delegate interface has gained parameter access for the editor (NParamsForEditor, GetParamForEditor) and MIDI hooks, and the API base a way to ask the host for the track name. So the plug-in side can now take on the web view editor role.

I will make the class also inherit from iplug::WebViewEditorDelegate and override its hooks. OnUIOpen pushes every parameter value, the plug-in information and the preset list. OnUIClose stops the tick. OnParamChangeUI marks the editor dirty. OnMessage dispatches the page's tagged messages. OnIdle is the 20 ms tick. The bodies go in a new source file for the editor side, matching the existing split, and the header comment is updated to name it. A plain mEditorOpen bool, used on the main thread only and read through IsEditorOpen, decides whether the tick does anything. A polled tick fits better than pushing from the audio thread, which should never talk to the page.

OnIdle must not flood the page. I keep the last values sent: lastSentCorrVersion, lastSentAutoSideGain and lastSentLearnDone. The tick sends only when the correlation version, the side gain or the learning-done state has moved since then. These live on the main thread only, so they need no atomics. They should probably be reset in OnUIOpen so that a reopened page gets a full picture. The learning-done flag also has to be re-sent when a learning reset clears it.

The test host is changing with this. Its render settings gain a betweenBlocks callback, and an EditorSession opens before rendering and advances its timer with the audio frames. That means editor ticks run between render blocks. A test should check that opening the editor delivers every parameter value and the preset list. It should check that the tick sends a correlation report only after the version changes, and does not repeat it when nothing changed. After OnUIClose, no further messages should go out. Unknown message tags in OnMessage should be refused.